The data-driven tests declare their columns one by one with repeated QTest::addColumn<T>("name") calls. A table of five or eight columns takes as many near-identical lines before the first row, so the tables are hard to scan. It is also easy to let a type and a name drift apart. I want each table's columns declared compactly, ideally on one line that lists the types and then the names, across the dialog tests. The column types, names and order must stay exactly as they are so every existing row and QFETCH keeps working.

Today each _data function in the placement tests (podPolem_data, nadOknem_data, skalowanie_data) opens with a run of QTest::addColumn<T>("name") calls, one per column: five for podPolem, two for nadOknem, three for skalowanie. The same pattern repeats in the calendar, calculator, context-list and about-box tests. The rows that follow depend only on the order and types of those columns, so the boilerplate adds nothing except room for mistakes.

I'll add a small shared header, kolumny.h, with a variadic helper Kolumny<Types...>(names...). It calls QTest::addColumn for each type/name pair in order. Each test file includes it. The call reads as one line, for example Kolumny<QRect, QSize, QRect, bool, QPoint>("pole", "okno", "ekran", "odsun", "wynik"). A macro would also work, but a template keeps the types checked and needs no preprocessor tricks. The pack counts should be checked so a mismatch fails to compile. Where a column carries a trailing comment explaining it, as in the calendar and context-list tables, I'll leave that single addColumn in place. I'll split the surrounding columns into separate Kolumny calls so the comment keeps its spot and the column order is unchanged. Overly long declarations can be split the same way, as in rozmiar_data.

The important edge is order. Qt binds row values to columns by position, so the helper has to add columns left to right, which a fold expression or initializer-list expansion guarantees. No new test is needed. The existing data rows and QFETCHes already cover it: a wrong type, or an order that moves a value into a column of another type, would trip QTest's type check at fetch or newRow time, so the suites passing unchanged is the proof.